When a rich text object's content is written as plain text and a placeholder's value happens to contain HTML or an RTF document, the content's format changes: it becomes HTML (or RTF), and its plain-text form shows the value reduced to its words. The format should be the content's own, as the template writes it. A value should never turn text into markup. Plain content should stay plain text with the value in it exactly as given, so a viewer draws any markup as literal words. The tests should state this and check it during a full run with hostile data.

Today, filling placeholders in plain-text content looks at what the values bring. If a value carries HTML, the content is promoted to "html", and its plain form strips the tags, so "Hola {{v}}" with "<strong>x</strong>" becomes HTML with plain text "Hola x". That lets job data decide the content's format. It also means markup from data has to be sanitized on a path that the template never asked for. The header comment in another file now says values cannot change the format, which is the content's as written, so the tests have to match that.

In the placeholder-by-format cases, I change the HTML-value row to expect format "text", with both content and plain text keeping "<strong>x</strong>" literally. I also add a row with an RTF document as the whole value of "{{v}}": it stays text, and content and plain text are the RTF source unchanged. The other rows stay the same, including the one where an RTF value in HTML content is converted.

The hostile-data test now needs different checks. It used to scan each placed rich text's whole page JSON for the marker and for "javascript", "onerror", "<script" and "<svg". With the "ph" object now staying plain text, those strings legitimately appear there as words, so a page-wide scan would fail. I scan each rich text's own map instead, encoded with JsonEncode, and only when its contentFormat is not "text". For a text-format map I pin down two things: it is the "ph" object and no other, so no HTML or RTF content slips into text, and its plainContent equals its content, so nothing was stripped or converted. The comment above the test changes to say that rich text in HTML or RTF holds no trace, while the placeholder that brings markup into plain text leaves it as text.

The remaining assertions stay as they are: every "OK" word survives, and the clean letter comes through unchanged. Reporting the id along with the page in the failure message helps locate which map leaked.